The sales printout tests still refer to the old opaque names: the data module header TDM1, the bill-lines dataset AQxsc1, and the print layouts Udyxsd1/Fdyxsd1 and Udyxsd3. Those names say nothing about what the objects are. The project is moving to descriptive names for the data module, its datasets and the print layouts. This test must follow that rename so it keeps compiling and stays readable alongside the renamed production code. No behaviour should change. The bill print checks, the PDF page and text checks, and the amount-in-words check must all pass unchanged.

Right now this test includes data/TDM1.h, print/Udyxsd1.h and print/Udyxsd3.h. The helper `lines` inserts rows into xsglc and reopens `db.dm()->AQxsc1`. The bill test fills the global Fdyxsd1 layout, prints its Report1 to PDF and checks QRLdx's uppercase-amount text. Across the codebase the data module header is becoming data/DataModule.h and AQxsc1 becomes billLines. The layouts become SalesBillLayout (formerly Fdyxsd1), ReceiptWithMarginsLayout and ReceiptNoMarginsLayout, and SalesPrintouts::create() now instantiates the globals salesBillLayout, receiptWithMarginsLayout and receiptNoMarginsLayout. Once those headers and symbols go, this file stops compiling. So the need is simply to keep it in step.

I'll do a straight rename and nothing else. I'll swap the three includes, replace AQxsc1 with billLines in the helper and its comment, and replace Fdyxsd1 with salesBillLayout at every use. I'll keep members like Report1 and QRLdx as they are, because the production code still calls salesBillLayout->Report1 and the rename leaves them alone. I could add compatibility aliases for the old names instead, but that would keep the opaque names alive and defeat the point.

Some uses are easy to miss. The comment above `lines` names AQxsc1, so it should say billLines. The second fill call and the QRLdx comparison also need updating. The 57 mm receipt tests further down probably touch the receipt layouts or billLines too, and they still need a look so no old name is left. Other test files that use TDM1 as a type, such as billWith(TDM1&), are being renamed to DataModule alongside this one.

The test assertions stay as they are. A single-page PDF containing the expected shop and thank-you text, and "(大写)叁拾伍圆伍角整" for 35.5, are what prove that the rename did not alter the bill layout or its fill logic.